When a stream description is encoded into nested bags, any entry carrying `"elements": true` is treated as an array's element bag. That holds even when the entry comes from the stream's plain listed entries or from inside the "elements" list itself. A listed or element entry that happens to carry that flag gets replaced by a copy of the element list, or re-enters it, which corrupts the output. Only entries from the stream's "layout" should be able to stand for the element bag. Every other entry should encode as an ordinary field.

Right now the slot-filling loop places the "layout" entries at their "at" positions and fills the remaining nulls from the listed array. It then calls Entry on each slot the same way. Inside Entry, any `e.value("elements", false)` switches to element-bag handling. It opens nested bytes under the key, builds a fresh BagWriter, and runs Entry over every item of the stream's "elements" list. Entry cannot tell where an entry came from. So a listed entry, or an element entry, with that flag is wrongly expanded. An element entry with the flag even makes Entry walk the same list again from inside itself, which probably recurses until something else stops it.

My fix is to pass the origin into Entry. While placing layout entries I will record in a parallel vector of bools which slots they filled. The loop then goes by index so each Entry call receives that bit. The recursive call for elements always passes false. The elements branch fires only when the bit is set and the flag is present. I prefer threading a parameter to the alternative of stripping or rejecting the flag on listed entries. Rejecting would break inputs that may legitimately carry the key, and the question is really about position, not content. Before the elements check, Entry does some early handling that ends in a return, and that path stays as it is. Other callers of Entry, if there are any, need a look to see they supply the new argument.

Tests should cover three cases. A layout entry with `"elements": true` still yields the nested element bag. A listed entry with the same flag encodes as an ordinary field. An element-list item with the flag does not recurse and encodes plainly.